The forest floor under tree cells shows only in the ground's ambient colour, so where a cell faces the light it probably looks much like open ground. Only one tree cell in four has a drawn tree, so squads need every wooded cell clearly visible in summer and winter, lit or not.

Right now compileGround bakes groundColour(kind) into each cell as its vertex colour, and renderTerrain points glColorMaterial at GL_AMBIENT. Open cells get grass or snow, and tree cells get forestFloorColour or snowFloorColour. The diffuse term comes from whatever material the render state already holds, a half grey. So on lit slopes the light is mostly that shared grey, and the wood's tint is probably swamped. I'll swap the roles. The season colour becomes the ambient for every cell through glMaterialfv, and the per-cell vertex colour drives GL_DIFFUSE. Open cells use openDiffuse, a 0.5 grey matching the existing material, so they should look as before. Tree cells get darker diffuse colours of their own, one for summer and one for winter.

With colour material on diffuse, the last vertex colour would remain as the material afterwards. So after the lists I must reset GL_DIFFUSE to openDiffuse for whatever is drawn lit later. A test should check three things: open ground renders unchanged, tree cells come out visibly darker under direct light in both seasons, and the diffuse material after renderTerrain equals openDiffuse.